When a user forces the normal (non-seismic) case in the fence dialog, the seismic coefficient and method are dropped. But the button and option for typing the normal coefficient stay disabled, as seismic method ① left them. On level ground, the user should be able to type the coefficient again.

Today `LeaveSeismicSettings` clears `txt11` and unchecks `opt2` on form 3. The existing test also expects form 20 to be unloaded with `opt_K1` cleared and `Cond[cond::kKh]` zeroed, and the function then calls `Hihyouji_1`. It never touches the enabled state of form 3's `cmd1` and `opt1`. Method ① disables them because it allows no typed coefficient, so after the user drops back to the normal case they are stuck greyed out. I want them re-enabled in the same place the seismic values are cleared. The re-enable should depend on `f2["opt1"]`, which is level ground, since that is the case where a typed normal coefficient is allowed. Enabling them unconditionally could wrongly open them up for other ground shapes. I still need to check whether `Hihyouji_1` already restores these controls, so I don't duplicate or fight it.

In the test I start with `cmd1` and `opt1` disabled, alongside the method ① state. After forcing the normal case I assert both are enabled. The test probably already has level ground selected, and I should confirm that. A companion case, with level ground off so the controls stay disabled, would be worth adding.